The command-line tool has no way to choose how colour fonts (emoji and other multi-colour typefaces) are rendered. The library and view can now build such glyphs as one coloured solid per layer, or as plain outlines, and can pick a palette. Command-line users need the same two choices: keep plain outlines in the face colour, or colour the layers from a palette they pick by number.

The parser builds its help from the kOptions table of name, value label and description, and parseCommandLine fills the ParsedCommandLine fields from it. Examples are integer(parser, "quality", 1, 10, 5), which is range-checked, and parser.isSet for flags such as force. There is nothing yet for colour fonts. The text description already has monochrome and colorPalette, and the view exposes them as properties bounded by kMaxPaletteIndex, which is 65535. I'll add a valueless "monochrome" flag and a "palette N" option beside the colour options, read them with isSet and integer(…, 0, kMaxPaletteIndex, 0), and store them in r.monochrome and r.palette. Reusing the shared constant keeps the CLI range the same as the view's and avoids a second literal. A palette number that is in range but beyond what the font has is not an error, because a font with fewer palettes uses its first.

ParsedCommandLine needs the two fields, and whatever turns it into a text description has to pass them through. That wiring still needs a look. Tests should check that --monochrome sets the flag and that it defaults off, that --palette defaults to 0 and accepts 65535, and that -1 and 65536 give a usage error. Tests should also check that the help lists both options.